The 更多设置 window only lets a teacher shape single-operation problems: carrying, borrowing, the times tables and remainders. Two things are missing. Worksheets cannot mix operations in a chain such as 8＋5－6. There is also no quick way to set up a sheet for a given grade and unit, so the teacher has to tick boxes and type ranges by hand each time. The window should offer a choice of problem shape and a list of grade-and-unit presets. A chosen preset should fill in the main settings. The count of different problems should follow all of this, and Start should honour it.

Today the lesson window holds the carry, borrow, table and remainder controls. It reads the main window's boxes through mainInputs_ to count problems. Start takes only lesson() from it. Nothing carries a problem shape, and the lesson window has no way to write back into the main window.

I am adding two lists to the header. The first is a 题型 list that shape() reports; it returns the ProblemShape type from core/SheetSpec.h. The second is a 年级与单元 list with a note under it. Choosing a preset has to change the main window's ticks, boxes, range and count. So the lesson window gets setMainApplier(), and the main window hands it a function that calls its new SetControls.

A preset can be made of several parts, which Start stores as a vector of PartSpec. A single setting can't hold that, so presetParts() returns it, but only while every control still matches the preset. If the user then edits anything, the preset is no longer true. So every lesson control, and any change in the main window through mainSettingsChanged(), drops the preset and has the count redone. The applying_ flag matters for one case: when the preset itself fills in the controls, the change signals fire, and without the flag the preset would cancel itself. Chains don't use carrying or borrowing, so those lists are disabled for them. The window also grows to make room for the new rows.

Tests should pin down a few things. With a chain shape within 20, the count should be 5740 and Carry should be disabled. Start should then produce two-sign chains within range. Choosing a preset should fill the main window, and editing a box afterwards should empty presetParts().